When a phase's magnetic term contributes along a line through site-fraction space, the model cannot describe the remainder along that line at all, so the line-minimum search gives up on every magnetic sublattice phase. We want magnetic phases described along a line as a polynomial part plus a magnetic term whose T* and beta* vary polynomially in t. That way the search can still decide these phases instead of skipping them.

Today the phase model base class offers line_polynomial, which returns false wherever the remainder along y0 + t dy is not a polynomial. SublModel returns false exactly where its magnetic term contributes, since the magnetic contribution in t is not polynomial. But the pieces under it are simple. The surface part is a polynomial, and the magnetic term's T* and beta* are themselves polynomials along the line. So I add a second virtual next to line_polynomial. It fills the polynomial part in `out` as before and reports the magnetic term separately in a LineMagnetic, with on set false where there is none.

The base class returns line_polynomial's answer with magnetic.on set to false, so non-magnetic models behave as they do now. SublModel overrides it. It checks that the parameter count matches, then asks for the surface's along_line and the magnetic term's along_line. That magnetic along_line is new and returns false if a degree exceeds what LinePolynomial holds. The sublattice test should rebuild the remainder from the parts, including the log(beta+1) f(T/T*) term, and compare it to the model at several t values.